Upgrading a shop whose database lives on a PostgreSQL server goes ahead with no backup at all; only the embedded SQLite file gets copied first. A server shop should get a real, checked backup before an upgrade, and the upgrade should stop when that backup cannot be made.

Right now the header declares take(), which copies the embedded SQLite file into the backups folder with a ".json" beside it. In runUpgrade, backup.ok is set to true whenever the kind is not SQLite, so a server upgrade skips the backup step entirely. I want a second entry point that takes ShopSettings and a Reason and returns the same Result, so runUpgrade can pick one or the other and keep its single "升级前备份失败" path. Declaring it here means the header has to include database.h for ShopSettings. Copying a file is not possible for a server, so the implementation shells out to pg_dump -Fc, found through Backup/PgDumpPath or the PATH, and runs with --no-password. The password goes through a private password file, never the command line, with backslashes and colons escaped.

Names keep the shop-stamp-reason form but end in ".dump", and namePattern must accept that extension so listing still finds them. Counts are read inside the snapshot the dump uses, so they match its contents. The dump is checked with pg_restore --list. The backup is refused when pg_dump or pg_restore is missing, or when pg_dump is older than the server. Tests should cover the missing-tool error, the version refusal, the password field escaping, and that ".dump" names parse while other extensions do not.